The options dialog has no way to see or change where the program finds the web community. The service address, sign-in page, sign-out host, help page, maker's web site, support and problem mail, and the update servers live only in the "Service" section of the options file, so anyone pointing the program at another server has to edit that file by hand. I want these addresses editable in the settings dialog, each with its default visible, and a way to bring all of them back to the defaults. Changes should be stored on OK and take effect at the next start.

Today the dialog has four pages, General, Sound Events, IE Options and Network, chosen from a tree. Four places list their names: the tree entries, the stacked widget, and two string lists that map a name to a page index. One of those lists is in tvOptionSelectorChange and the other is in btOkClick, where it jumps to the Network page when NetworkInputError reports a problem. The dialog reads and writes the download options through short-lived records, and nothing touches the service addresses. The service configuration already exists as TServiceConfig. It has a default constructor that gives the defaults and a Load that reads the file. There is also a writer, serviceaddresses::Write, which takes the options file path and reports an error string.

I'll add a "Service" page between IE Options and Network. Placing it there means changing all four places together. Otherwise the index lookup in btOkClick would point at the wrong page. Network gives its drive icon to the new page and takes the computer icon. The page has one line edit per address, built through a small lambda so each field is named for assistive technology. Each field's placeholder and tooltip show the default, so a person always sees what an empty field means. The update servers are open-ended, so I'll make one field for each entry in the default list and put the form inside a scroll area. I keep the fields in a QList in the section's order: service, sign-in, sign-out host, help, web site, support mail, problem mail, then the update servers.

Filling and reading the fields go through that same ordered list. For filling, I build a QStringList of the config values and use value(i), so a config with fewer update servers than fields leaves the extra fields blank rather than going out of range. For reading, I start from a default TServiceConfig and take pointers to its members. A field overrides its target only when the trimmed text is not empty. That matches how an empty value in the file means the default, and it means clearing a field is a valid way to reset it. The loop stops at the shorter of the two lists. The service base always gets a trailing slash through WithTrailingSlash, because other code probably joins paths onto it.

"Use the Defaults" simply shows a default TServiceConfig in the fields. Nothing is written until OK, which keeps it in line with the rest of the dialog, where typed values stay until OK or Cancel. LoadSettingsControls fills the fields from TServiceConfig::Load(). StoreSettingsControls writes them after options.Save(), and if the write fails it shows the error through the prompts as an error box. I prefer that over refusing OK, because the download options have already been saved by then.

The note on the page says changes are used from the next start. The running session keeps the addresses it started with, and switching mid-session is not something to attempt here. I'll also rewrap an over-long rate-limit message without changing its text.

The tests should check several things. The tree has four top-level items, and selecting the fourth shows page 3. Values from the file's Service section appear in the fields, and unset ones stay empty with their defaults as placeholders. An edit stored on OK lands in the file. The defaults button refills every field. The new controls carry accessible names. The test init should also clear the stored form geometry so runs don't affect each other.